The public curvature-minimization scalar-function class gives no way to choose the regularisation. Every grid of a multigrid run solves a different problem, and far from the data the field can fold back. Callers need to set and read the regularisation before computing, and invalid weights should be rejected.

This public class wraps an Impl and today exposes only compute_scalar_function and linear_solver. The internal FDMCurvatureMinimizationImpl is gaining a Regularization struct with three fields: resolution_independent, smoothness and regional_trend. It also gains set_regularization and regularization. Hosts of the public class cannot reach any of this. So the plain, cell-size-dependent weighting is the only one they get, and there is no pull toward the regional gradient.

I will alias the internal struct rather than define a parallel public one. That avoids keeping two copies in sync and a conversion step, at the price of including the impl header from the public header. The setter only forwards to the Impl. The doc comment states the contract: the default is the plain system, the call must come before compute_scalar_function, and a negative or non-finite weight gives BrevanDataException. Tests should check that the getter round-trips and that a bad weight is rejected. They should also check that a linear function is still recovered exactly with the trend enabled.